The fan sheet window only works for fans picked through the selection process. A series browser needs its own sheets as well, one for general fans and one for smoke fans. These sheets show just the values the browser writes, with the octave levels of ordinary fans on the general one. They have no photograph button and no system number. They read the fan's curves from the catalogue and open the chart at 85 % of the curve's last flow. Both kinds of sheet must be able to exist side by side.

Today the sheet header has one constructor, taking only a family and a parent. The static `of(family)` finds the program's single sheet per family, and the object name comes from the family profile. The system group, the system number edit and the photo button are always created, so they are plain members with no default. `loadCurve()` takes no arguments. A browser sheet needs a different layout and a different curve source, so the window must know where its fan came from.

I'll add a `FanSource` parameter in a second constructor. The old constructor delegates to it with `Selection`. I'll also add `of(family, source)`, defaulting to `Selection`, so existing callers keep working. The sheet stores `m_source` and exposes it. A static `objectNameFor` gives browser sheets their own names, so `of` can tell them apart from selection sheets of the same family. The report form gets the same treatment in parallel.

Because browser sheets skip the system group, the system number and the photo button, those pointers now default to nullptr. Every use of them in the implementation probably needs a null check, and that still needs a look. `loadCurve` gains a `forPrint` flag, defaulting to false. Print presumably reads the curve differently from the chart path, and I'll confirm how the browser case uses it.

Tests should cover:
- the object name per family and source;
- `of` returning distinct windows for the two sources;
- the browser grid row counts, with 8 for smoke and 2 octave rows for general;
- the missing widgets on browser sheets;
- the chart's starting flow at 85 % of the last curve point.